Bills can be saved or approved with a line priced below the goods' reference sale price. Some bills must stop that, as a save or an approval check, so that goods are not sold under their floor. For that, each bill needs a shared way to find the first line that is under its reference price.

BillLines already holds descriptor-driven line checks, such as stockShortage, which walk the lines dataset and return the first problem found. For the price floor I want the same shape: a static check that takes the descriptor and the lines and returns the index of the first offending row. Returning the row rather than a finished message lets the caller build the text "料号:【code】的单价小于其参考单价，" plus the descriptor's priceFloor text, and decide the condition: the stage (Save or Approve), the CompanyKind, and whether price setters are exempt. Those rules belong to the calling document, not to this loop.

The price field comes from descriptor.lineFields.price, so each bill's price column name is respected. The reference is read per row with dm->SelectValue on BAS_WAREINF.SPRICE by GOODSID. That is one query per line, which is probably fine for bill sizes. A row with null goods or null price passes. A null or non-positive reference also passes, and only a price strictly below the reference fails. Tests should cover each of these, and should show that only the first bad row is returned.